The HTTP server needs to return the exact config.json text and read JSON numbers as floats. Today there is no shared way to do either. A config field holding invalid UTF-8 must produce a clear error instead of a thrown exception. The new server tests check these exact bytes.

This header declares the JSON conversions for AppConfig and its sections, plus the UTF-8 helpers. Nothing in it turns a config into the text that goes to config.json. Callers probably call dump themselves with their own indent and flags, so the server's answer could drift from the file. A single configText fixes the format in one place: 4-space indent, sorted keys, raw UTF-8 for non-ASCII, and no trailing newline. I'd rather return std::optional with an error string than throw. With the strict error handler, a narrow field that isn't valid UTF-8 makes the library throw. The caller, probably the HTTP config route, wants to report that message, not catch an exception.

jsonNumberToFloat covers a second gap. A JSON number can be stored as an integer or as a floating value, and a mutator that sets float fields should take the nearest float either way. The caller must first check that the value is a number. Tests should pin the exact text bytes, including the missing final newline and sorted keys. They should also check the empty result with the library's message for a bad field, and that integer and double inputs give the same float.